The data function for the tap-while-answers-wait tests repeats itself. Two rows open with the same setup step: load the first four sample timer events, show tab 4, send the list count line and check that four events are shown. Several check steps also fetch the sample timer event list again inside the lambda just to compare blocks. This duplication makes the rows harder to read and easy to let drift apart when the setup changes. Each shared piece should be written once and reused, with no change to what any row tests.

In tapWhileAnswersWait_data, each row gets a setup Step, a trigger pattern, a trigger Step, a Target and a check Step. Two rows begin with the same lambda: "timer event switched while the list count arrives" and "timer event switched after a delete, before the list is read again". It sets t.timers->events to sim::TimerEventList::sampleEvents().mid(0, 4), calls t.showTab(4), sends "0FF47F6" through t.rig.recorder->sendLineToLoggedIn, and verifies t.eventsShown(4). Separately, the check step of the delete row, and both the setup and check steps of the "save under the today filter" row, each call sampleEvents() into a local named sample.

The cause is only copy-paste. Nothing is broken at runtime. But if the four-event setup changes, both copies have to be edited in step, and a slip there would quietly make two rows start from different states.

My plan is to fetch the sample list once near the top of the data function, after the columns are declared, as a const QList<sim::SimTimerEvent>. Then I define one named Step, fourEvents, that captures it by value, and put that Step into both rows. The lambdas that now make their own copy capture sample instead and drop their local declaration. Capturing by value matters. These Step objects are stored in the test data table and run later, after the data function has returned, so a by-reference capture would leave them holding a dangling reference. I could have written a helper member function on the test class instead, but a local Step fits the existing pattern, where rows are built from Step and Target lambdas. It also keeps the change inside this function.

One detail needs care. The existing lambdas take auto& t, which makes them generic lambdas that can still convert to Step. A named Step built from a generic lambda should convert the same way. I write the parameter as TstTapsAmidAnswers& explicitly for fourEvents, since it is assigned straight to a Step, which makes the type obvious. The lambdas that only gain a capture can keep auto&. The check still uses sample.at(i + 1).block for the delete case, and the today-filter row keeps the same index order (3, 0, 4, 6, 2), so the comparisons do not change. Hoisting the call assumes sampleEvents() returns the same contents each time it is called. It probably builds a fixed list, but I should confirm it has no side effects and does not depend on state set up later in a test.

Nothing outside this function has to change. The row names, the trigger strings ("^07F475D", "^07F4755"), the targets and the checks all stay as they are. The row about browsing a file while the folder is listed again has its own setup and is left alone. The same goes for any other rows that do not use the sample list.

For verification, the right test is the suite itself. Every row of tapWhileAnswersWait should still pass exactly as before. In particular, the delete row should still find three events whose blocks match sample entries 1 to 3, and the today-filter row should still find the reordered five. If a row starts failing, that would point to a capture problem or to sampleEvents() not being as stable as assumed, not to a behaviour change in the application.